The same split-on-a-separator loop is written out by hand in several places, including the PATH search that checks whether a program can be run. Each copy has its own edge-case handling. The PATH search should use the project's shared list splitting and keep its current results.

Today `executable_in_path` walks the PATH string itself. It finds each colon, builds a folder name, and treats an empty folder as "." so that it tries `./name`. It returns true on the first folder where `access` with `X_OK` succeeds and false after the last one. The comma-list parsers in other files are being moved onto a shared item walker declared in samples.h. That walker stops as soon as the callback returns false, and it probably hands empty items through; `list_value` needs that in order to refuse them. So I reuse it here rather than keep a private copy of the loop.

The early stop only fires on false, so the callback returns true while a folder lacks the program. "Found" is then the negation of the walker's result. This is easy to misread, so I put a short comment on it. The empty-folder-as-"." rule has to stay. A test should cover leading, trailing and doubled colons, a program found only in the last folder, one found nowhere, and unset PATH falling back to "/usr/bin:/bin".